Several X11 desktop tests re-run their own test program as a child on a virtual desktop and collect its output. Each one repeats the same steps: find its own executable, start it with the desktop's environment, read stdout, wait, and check the exit status. The copies have already drifted in their failure messages and in how they fail. One shared way of doing this is wanted, so that the tests behave the same and stay short.

In this file, RunProbe reads /proc/self/exe with readlink into a 4096-byte buffer. It builds an x11test::Child with pipeStdout and the desktop's Environment(), and starts it with "--probe", the process id and the listed count. It then reads to the end, waits, and checks WIFEXITED and a zero exit status. That is the only reason sys/wait.h and unistd.h are included here. The editor-watch test, the ExpectOneTestPassesOnDesktop helper and the desktop-windows probe do the same thing, differing in arguments, in extra environment entries such as the on-desktop flag or ASAN_OPTIONS, and in how they report failures. The helper in the x11 test library takes the desktop, the arguments after the program path, and optional extra environment. It uses ADD_FAILURE and EXPECT for failures and returns the text, which suits callers that parse it.

One difference: a failed readlink no longer stops early with "cannot find this test program". The helper's path comes back empty, so probably Start fails and ADD_FAILURE reports the error and an empty text. The ASSERT_GT/ASSERT_TRUE callers become non-fatal but still fail. After the change this file needs neither header. The existing probe tests should still pass and parse the same name-value report.